The withdraw report's "times promoted" count is worked out by a helper private to the withdraw command. That helper reaches into the store's promotion history itself. Likewise, the choice of which hash algorithm a candidate file is measured with lives in CLI candidate code and not with the store. Both are questions about the known-good store. The store should answer them, so that every command gets the same answer from one place.

Today withdraw has an anonymous-namespace `times_promoted`. It pulls `registry.history(platform)` and counts the records whose measurement equals the candidate's measurement or any entry in `candidate.digests`. Separately, the candidate code has a free `candidate_algorithm(registry, platform)`. It returns the current image's hash algorithm, or SHA-256 when there is none. Both are store logic living in the CLI. I'm moving them onto `KnownGoodStore`. `times_promoted` becomes a member that takes a span of measurements, the same shape `authorize_image` already takes, so withdraw no longer needs `<algorithm>`.

When the candidate comes from a file, `digests` holds the SHA-256 and BLAKE3 measurements, and the `measurement` is one of them under `candidate_algorithm`. Passing `digests` alone therefore covers it. When the candidate was given as a parsed measurement, `digests` is empty, and I pass a one-element span over `candidate.measurement`. That keeps the old "equal or in digests" result without building a vector. A test should pin the count for both cases, and for a file with promotions recorded under either algorithm. `candidate_on` now calls `registry.candidate_algorithm(platform)`, and the CLI header loses its declaration. Other callers of the old free function still need a check.